The tail and early-reflection rings go through their feedback loop one sample at a time: each sample reads a frame from the ring delays, damps it, diffuses it and writes it back. That per-sample work makes them costly, and they should instead handle longer stretches of samples at once. This matters for CPU load, but the output must not change by a single bit. That holds across ring-length changes whose crossfade reaches zero partway through a block, feedback and damping-intensity glides, and the modulated delays. A test should hold the chunked path to exact sample-by-sample output.

Today both rings loop over `blockSize` one sample at a time. Each step takes a fade from `lengths.next (apply)` and an intensity from `loopSettings.nextIntensity()`. It loads a frame from `ringDelays.read()` and damps it, mixes the damped and undamped frames by the intensity, adds the input and runs the diffusor. Finally it writes the frame back scaled by `nextFeedback() * fade`. The frame delay is touched once per sample, so nothing can be vectorised along time. That per-sample overhead is what I want to remove.

A run can only be as long as the loop allows. What comes back from the ring delays was written one ring delay plus one sample earlier. So a run of up to `getDelay() + 1` samples, capped by whatever the run buffers hold, reads only values that earlier runs have already written. The fades for a run come in as a batch. If the length change's fade hits zero inside the batch, I end the run at that sample and apply the new delay and range there. Then I carry that fade value into the first slot of the next run, so the new lengths start exactly where the per-sample code would start them. I prefer this to splitting blocks at fixed sizes, because the delay length is the real limit and a fixed split would either break the loop or waste capacity. The tail's swept delays also need their maxima rechecked, because an interpolated read probably needs one sample more than the plain ones.

Edge cases matter here. A run of one sample must fall back to the old order. A zero-crossing may land on a run's first sample, in which case nothing is processed before the lengths switch. The delay may change mid-block, which changes the allowed run length for later runs. The loop-settings ramps (intensity, feedback, damping corner) must advance once per sample whatever the run length.

The test renders the same setup twice: in calls of 32, 8 and 2 samples, and in calls of 1 sample. It sets `blockSize` to the call size each time. At block 3 it changes the ring delay, diffusor range and damping intensity, and at block 5 it changes the feedback. It runs for three fade lengths, so each fade finishes, and compares every sample with exact equality. The tail runs under a fixed random seed with modulation on, so the swept delays match between the two renders, and the early reflections are checked the same way.